Tests cannot play the scripts in sim/scripts/ as they are. Each test copies a script into a temporary folder and rewrites its file paths first, because the scripts name their input files from the repository root and the tests run from the build folder. The wanted outcome is that a test plays the script file where it lies, from any working folder.

Today scriptFromRepositoryRoot reads a script from sim/scripts/. It rewrites every " file=devserver/" and " file=sim/" to an absolute path under the repository with a regex, writes the result into the temporary folder and returns that copy. The cover and album tests do the same rewriting inline, but only for devserver/. The root cause is that the scripts name their files from the repository root. Once the runner resolves relative " file=" paths against the script's own folder, and the scripts are rewritten to say things like "chat-voice.wav" or "../../devserver/...", none of this rewriting is needed.

So the helper just returns repository/sim/scripts/name. I keep the temporary parameter, unnamed, so callers still compile, and I update the doc comment. The regex, fstream and sstream includes may now be unused and should be checked. Every script's file= lines have to move to the new relative form, and the runner has to resolve them against the script's folder. A test should pin down that a script played from the build folder finds its files, including ones reached through "../..".